Every played track leaves its whole pipeline behind. After a track ends and the next one starts, the earlier track's source, parser and decoder stay alive for as long as the player exists. On a long listening session, such as a radio rotation, this memory grows with every track. The wanted outcome: once the next track plays, only the current track's source is left alive, and destroying the player releases that one too. A test should play several tracks in a row and check this.

The sync handler on the player's bus answers GST_BUS_DROP for every message. For the types it doesn't want, meaning state changes from elements other than m_playbin and anything outside the listed types, it just returns GST_BUS_DROP. For the wanted ones it takes an extra reference with gst_message_ref, wraps it in a shared_ptr for the queued call to handleMessage, and also returns GST_BUS_DROP. When a sync handler drops a message, the handler owns the bus's reference and must unref it. So every dropped message leaks. Each leaked message holds its GST_MESSAGE_SRC, and through that element the track's source, parser and decoder stay alive.

The fix is to balance ownership on both paths. For unwanted messages I unref before returning GST_BUS_DROP. For wanted ones I stop adding a reference and let the shared_ptr take over the bus's reference, so handleMessage still sees a live message and the deleter releases it after the call. Moving the type filter into its own predicate leaves a single drop point for unwanted messages, which makes it harder to miss an unref later. I'll also note the ownership rule in the comment so nobody puts the gst_message_ref back. Returning GST_BUS_PASS instead would hand ownership back to the bus, but messages would then pile up in a bus queue that is probably not drained.

The test connects to "source-setup" and puts a weak ref on each source. It plays four short tracks to the end, then starts a fifth and waits for it to play. It checks that five sources were created, that four get finalized, and that after player.reset() all five do.